Large files pack slowly. Any file above the in-memory limit is compressed on one thread by the writer, while the worker threads that handle the small files sit idle. An archive holding one big file gets no benefit from the pool at all. I want a large file cut into parts that the pool compresses in parallel, and the result must still be one ordinary compressed entry that any LHA decoder reads. Every part needs the same guarantees as a whole file today. It is checked by decoding it again, and a file that changes size, fails to read or is cancelled mid-way must still be reported properly.

Today `compressJob` handles a file in one of two ways. If `it.size` is at most `opt.inMemoryLimit`, it compresses the file into the job's buffer, checks it and marks the job in memory. Otherwise it returns at once and the writer streams the file itself. `cost` and `takeSpare` both size a job by `job.item->size`. `taken(i)` assumes the writer takes exactly one job at a time: it sets `taken_ = i + 1` and subtracts that job's cost from `ahead_`. So nothing above the limit ever reaches a worker.

My plan is to give a large file several jobs, each holding an `offset` and a `length` and sharing `pieces > 1`. Each job compresses its slice as an independent LH stream fragment, and the writer joins the fragments bit to bit. The encoder side now has `encodeLhPiece`, which primes the parser with earlier bytes, and `pieceDecodesTo`. There is also a bit joiner and a CRC combine. In this file I add `compressPiece` and route to it at the top of `compressJob`.

I don't want to compress each slice from a cold dictionary. That would cost ratio at every cut, and it would not form a single stream that a decoder reads straight through, because a decoder carries its window across the boundary. So each piece reads the up to `1 << dictBits` bytes before its offset as history, taking `min(job.offset, window)` of them. It feeds them in ahead of the slice through a small `Prefixed` source over a `LimitedSource`, and tells the encoder how many bytes are primed. Verification must use that same history, so `pieceDecodesTo` receives `history.data()` and `primed`. The piece's CRC is stored in `job.entry.crc` and its bit count in `job.bits`, probably for the writer to combine and join.

The edge cases follow the whole-file path. A file that is no longer regular is skipped with the open message. Failing to open is `kUnlhaFileUnreadable`. If `src.size()` no longer equals `it.size`, I report the "changed size while being packed" text. A seek failure reports the source's error text, and a short read while filling the history reports that text if it has one, and otherwise reports the change in size. After encoding, cancellation wins with `kUnlhaCancelled`. An outcome other than Done, or an `inputSize` other than `job.length`, is treated as unreadable or changed. The first piece has offset 0, so its history is empty. The output buffer is swapped in from `job.data`, which `takeSpare` fills, and reserved at `outputRoom(job.length)`.

The pool's bookkeeping has to learn about pieces. `cost` should be `j.length` for a piece, because pieces are always held in memory regardless of the file's size. `takeSpare` should size by length as well. `taken` is the subtle part. The writer will probably consume all of a file's pieces together from the first one, so `taken(i)` can jump several jobs ahead. I subtract the cost of each job from `taken_` up to `i`, but only those below `next_`, because jobs not yet started were never added to `ahead_`. `taken_` should never move backward. I also raise `next_` to at least `taken_` so that workers do not start jobs the writer has already consumed.

Tests should check that pieces compressed separately with their history, then joined bit to bit, decode as one stream under Lh5, Lh6 and Lh7. They should cover text, random, zeros and mixed data, with pieces both shorter and longer than the window. They should also confirm that combining two part CRCs gives the CRC of the whole at every cut, including 0 and the full length, and that joining bit strings of arbitrary lengths is exact.